The jump list's column headings and a jump's row are built in two places: the graphs panel and the report. Each copy has its own header strings and its own formatting calls, so they can drift apart. Both should come from one place so that the screen and the report always agree, and that shared formatting should be tested on its own.

Today Frm_grafici keeps a file-local `teste` array of UTF-8 C strings and builds its row in `riga` from numeri::formato_0 and formato_0_0. testi_rapporto has a second `teste` of QStrings and a `riga(const Salto&)` with the same six calls. The only real difference is the number in column 0: the panel receives it from the caller (it renumbers from 1), while the report uses the jump's own n_rip. So I'll keep the heads and a row function taking `(Salto, n_rip)` in one core module, and have both callers delegate. The report passes `s.n_rip`. The panel keeps its width bookkeeping around the shared call. The obsolete `aggiungi_riga` and its test can go, with the row and plot-point checks moving into the replacement test.

The test should pin down that column 0 is the caller's number, not s.n_rip. It should also pin the rounding: 479.6 reads 480, 28.25 reads 28.3 in the C locale, and 40.05 reads 40.1. And it should check locale sensitivity: under Italian the decimal separator becomes a comma. I set the default locale explicitly and restore the system one at the end so other tests aren't affected.